The notes window benchmark only times the opening itself. Long notes now keep arriving in the memo after the window shows, and the memo stays read-only until they are all in. So the benchmark no longer tells us how long a user waits before the notes can be edited. Its heap figure is also taken before the memo is complete. The benchmark should report the time until the memo is whole and editable, and should measure held memory at that point.

Today BM_OpenNotesWindow sets the iteration time to the wall time of Open(info). It then records processor time and reads the heap difference straight away. With long notes, the dialog now fills the memo a part at a time from a zero-interval timer after it is shown, and Filling() reports whether that is still going on. The current numbers therefore cover only the first part. held_MB misses whatever the later parts add. The blink and OK measurements that follow would also run against a half-filled, read-only memo.

I'll keep the iteration time and processor_s as they are, since the opening being fast is exactly what the filling is meant to buy. After them I'll spin QCoreApplication::processEvents until dialog->Filling() is false. Then I'll read the same open stopwatch's wall time into a new whole_ms counter, and only after that take held_MB. The blink and OK steps then run on the complete memo. For short notes Filling() is false at once, so whole_ms should come out close to the open time. The header comment needs a line naming the new counter and saying the heap is taken once the memo is whole. The dialog tests already cover the filling behaviour itself, so the benchmark only has to report the numbers.